The next command, "orvanta-gps serve", must read the receiver much as "watch" does. It has to learn whether the receiver was on or off, ask it to read, ask again when the card returns, and put it back the same way at the end, honouring --keep-on. Today all of this lives inside watch's private code, so serve would have to copy it, and the two could drift apart. The receiver's reading lifecycle should work the same for every command that reads it, and watch's behaviour and output should not change.

Right now the Watch class does two jobs. It shows states and positions, and it also manages the receiver. learnStateFound waits until the receiver reports gpsActive or an error, since a receiver that is off stays quiet. startReading creates the ReadingKeeper and asks for cGpsModeRead if the card is there. askToRead sets readPending_. putBack sends cGpsModeStopReading or cGpsModeOff, chosen by keepOn or foundOn_. It then waits up to kStopPatience, three seconds, for the state to come back, and it also watches the error count. show sits in the middle: it passes every notice to the keeper once there is one, counts traitError notices, clears readPending_ when a state of gpsReading or higher arrives, and asks to read again when the card comes back, unless ending_ is set.

The trouble is not that any of this is wrong. It is that serve needs exactly this lifecycle without Watch's printing, and copying it would give two sets of readPending_ and ending_ rules to keep in step. The subtle parts are easy to get wrong in a copy. One is the pending read that would start again after the mode just set is reported. Another is a card that comes back during put-back and must not be read. So I am moving the lifecycle into a ReceiverReading object. It is built from the options, the session, the shared ReceiverCommand and the keep-on choice. It offers learnStateFound, start, askToRead, take, putBack and keeper(). I pass keepOn separately rather than reading it from the options, so a command without that flag can still choose.

I also considered a base class that both Watch and the serve command derive from. I prefer composition. The echo callback on ReceiverCommand already sends every notice to the command's own show. Each command can hand the notice to reading_.take and then decide how to present it. Watch keeps its display state: shownState_, shownPosition_, the sleep witness and lastPositionMark_. It sets lastPositionMark_ just before reading_.start(), where startReading used to set it.

Some details need care. show now calls reading_.askToRead() whenever take reports that the receiver is back, with no ending_ guard in Watch. So the new object must keep the ending flag itself and refuse to ask while putting back. The error counting and readPending_ clearing must move into take along with it. print used to test whether keeper_ existed in order to stay silent about errors before reading was asked for. It now asks reading_.keeper(), which must be null until start has run. Member order matters too. reading_ holds a reference to receiver_, so it must be declared after receiver_, and it is. The kStopPatience constant leaves this file, and the patience wait and its messages probably go with putBack into the new file.

Other things have to change as well. The new header and source need adding to the build, and the serve command will be the second user. The main file's interrupt wrapper is already becoming general, taking a command function instead of calling watchGps directly. I still need to check that nothing else relied on Watch's private members.

Tests should show that watch behaves exactly as before. A receiver found off is switched off at the end. One found on, or run with --keep-on, is only stopped reading. A receiver whose card has gone needs nothing put back. An error during put-back fails with the switching message, and silence fails after the patience. A card that returns during put-back is not asked to read. Errors before start are not printed. Repeated positions are still shown once except after a gap.